Users have no way to ask the app to block traffic when the VPN tunnel drops. They want a kill switch they can turn on in settings. It should stay off unless they enable it and be remembered across launches, so their traffic never leaks unprotected.

Today SettingsStore keeps only one local preference, auto-connect. It loads that value from QSettings in load() and writes it through PreferencesFile in setAutoConnect. The setter updates memory first, so the value holds even if the write throws a PreferencesException. A kill switch needs the same treatment. I'm adding a second key beside kAutoConnectKey, a killSwitch() getter, and a setKillSwitch setter that mirrors the auto-connect one. The new flag is a separate bool rather than a generic key/value map, because the store stays small and typed. It defaults to false. An older preferences file without the key is read through the same readBool as auto-connect, so a missing key probably lands as off.

The setting only takes effect at the next connect. So the settings screen text says so, and WindowsTunnel::connect gains a killSwitch argument. The code that starts the tunnel still needs a look to pass the stored value through. The settings screen gets a row and a switch, and the repeated blocked-setChecked code moves into one helper. A test should cover several things. It should check that a fresh store reports killSwitch() false. After setKillSwitch(true), a new store's load() should read true. The in-memory value should change even when the write fails.